The message-box test file does not follow one code style. Most functions put the opening brace on its own line, while other sources in the project attach it to the signature. Several long stream and call expressions run past the column limit. Running the project's formatter over the tree therefore produces noise in every file it touches.

The goal is for this file, and the other sources formatted alongside it, to match the formatter's output exactly. Behaviour must not change. Later changes should then show only real edits, and a formatting check can pass cleanly.

The test file for message boxes defines its helpers and test slots with the opening brace on a separate line. That covers answerNextBox, scriptedRecordsAndAnswers, the data/test pairs for the empty scripted queue and the shown screen box, and the closed-box tests. Two statements also run past the line limit. One is the "ok, warning" row in screenBoxShowsAndAnswers_data, whose stream of button, icon, click, answer, texts and icon values overruns by a few characters. The other is the ScreenMessageBoxes::show call whose result initialises answer, which the file currently breaks right after the equals sign. The neighbouring "ok, no icon" row has the same shape, but MessageIcon::None is shorter than MessageIcon::Warning, so it fits.

The cause is simply that this code was written by hand in a different brace style from the one the formatter enforces. The other sources in this pass have the same drift: the platform message-box implementation, the table widget code, the HTTP GET test and the single-instance test. They show misplaced braces, hand-wrapped stream chains, a constructor initialiser list packed onto one line, and an include order that is not sorted. So this is one mechanical pass across several files rather than a fix local to this file.

I want the formatter's own output, not hand edits. Hand-fixing only the braces would leave the long lines and the include order to drift again, and the next formatter run would still touch these files. Taking the tool's choices verbatim makes the result reproducible, so a check can simply compare against it. That holds even where its wrapping is a little odd. For example, it splits the long-expression initialiser of answer at the call's argument list instead of after the equals sign. It also breaks the QTest::newRow chains where the limit falls rather than at logical pairs.

A few spots need care. The show call carries non-ASCII string literals. I want to confirm the wrapped result still fits in the editors the team uses, even though the formatter counts it as fitting. In the table code, a trailing comment on the linkColor member pushes it over the limit, and the formatter answers by splitting the type from the name. That compiles identically but reads badly. Moving the comment above the member would be a cleaner follow-up, though not needed for this pass. The include reordering in the HTTP test moves local_http_server.h ahead of the platform headers. That is only safe if the header is self-contained, so I should make sure it does not rely on something the platform headers happened to pull in first.

Nothing outside formatting should move. I keep the test data rows, their column order, the literals, the timer polling in answerNextBox, and the QFETCH calls exactly as they are. Row names such as "ok box closed" and "question closed" stay byte-identical so test output and any filters keep matching. The closedAnswer rule in the implementation also stays untouched: Cancel for YesNoCancel and Ok otherwise. So does the scripted fallback of Yes for YesNoCancel and Ok otherwise when the queue is empty.

For verification, the existing message-box, HTTP and single-instance suites should build and pass unchanged, since no logic moves. Running the formatter a second time over these files should produce no further edits. That idempotence is what lets a formatting check guard the style from here on.